When the sequence reader fails, its messages do not say why. "cannot open X" or "read error on X" leaves out the system's reason, such as a missing file or denied permission. A carriage return inside a sequence is reported only as a bad nucleotide letter, with no hint that the file has Windows line ends. When a windows file is found neither locally nor under the data directory, the user hears nothing about either path. I want these failures to name the files tried, give the reason, and suggest a fix where there is an obvious one.

This file defines its own Diagnose helper in an anonymous namespace. The error module now exports Diagnose, Warn and SystemReason, so I drop the local copy and use the shared one. Otherwise the two definitions would clash or drift apart. In FileText::Load, the open failure gains ": " plus SystemReason(). The read path is subtler. errno has to be captured before close(fd), because close can change it. So I keep the reason in a local variable first, only when ok is false, and report "cannot read <path>: <reason>" after closing. The error codes and messages passed to OnErrorExit stay the same, so anything that matches on them keeps working.

In CheckRecord, when the offending character is '\r', I add a second diagnostic line after the usual position message, pointing to dos2unix. That is the most likely cause, and a bare "is not a nucleotide letter" about an invisible character confuses people.

WindowFilePath first tries prefix+suffix and then falls back under HOME and the data directory. I save SystemReason() right after the first access fails, before getenv and the second access can disturb errno. If the fallback is not readable either, I report both paths with the local reason. I still return the fallback, so the real failure continues to come from the later open with its own message. I prefer that to failing here, because the caller's error codes stay untouched. When HOME is unset, the local path is returned silently, as before.

Tests should check that a missing sequence file prints the strerror text. A CRLF sequence should print the dos2unix hint. A windows file missing from both places should name both paths, while a present local file prints nothing.